The search spends much of its time scoring leaves, yet at most nodes only one leaf ever changes the result: the rest fall well outside the window. I want the search to skip leaves whose score provably cannot matter, without changing what it finds. That only works if the limits it relies on really hold for every kind of move: quiet moves, captures, en passant and castling. They must also hold when one side counts as the weak side. Promotions may stay fully evaluated. Tests should prove the limits hold and stay tight enough to pay off.

Today `LeafScore` scores every leaf the search reaches. From the second leaf of a node on, it reuses the node's piece terms and the other side's move counts and recomputes only the squares the move touches. The first leaf is always evaluated whole, and most nodes here try a single move. So the cost is mostly whole evaluations of leaves that a cheap upper or lower limit would already rule out against alpha and beta.

My plan is to bound a leaf's score from the node alone. `PrepareLeafBounds` fills `pieceBounds` per side and type from `weak`. Each entry holds the material plus the least and greatest own term over every square, taken from `kTermRange`. The king-proximity range is added only when the other side is weak. A third entry is the most a piece's moves can add. `BoundLeafScores` then gives one range for quiet leaves and one per captured type, and `LeafBounds::After` picks between them. A promotion gets an endless range, so it is always evaluated. I could instead estimate each leaf from a partial evaluation, but that costs much of what I am trying to save. A fixed margin around the node's score would be cheaper still, but nothing would guarantee it, and a wrong bound silently changes the search. Bounds summed from per-type extremes are sound by construction, and checking them only costs summing four floats per piece.

The edge cases are where soundness could break. En passant moves a pawn diagonally onto an empty square, so it has to select the pawn-capture range, not the quiet one. Castling and the pawns' moves are counted together, so their move limit must include the two castlings. A weak side's king adds a centre term, which the bounds handle apart from the per-type ranges. There is also float rounding: sums that include a king value of 1000 drift by about 1e-4. The production bounds carry `kRoundingMargin`, and the tests allow a smaller tolerance against the raw per-piece parts.

Other code has to change with this. `Think` sets `weak` and must call `PrepareLeafBounds` right after it, or the proximity ranges go stale. `ReachMove` becomes an inline wrapper over `GenerateToMove`, so the comment on `LeafScore` should now say that most nodes evaluate a single leaf and leave the rest to their bounds.

The first test, LeafBoundsHoldEveryLeaf, pins down the end result. For a spread of positions, it tries no weak side, White weak and Black weak. For each, it scores every non-promoting leaf whole, as the mover's finished terms minus the opponent's, and checks that the score lies within `After`'s range. It also requires each side of the range to be within 2.5 of the score, so the bounds stay useful. The positions include castling rights, an en-passant square, a bare-kings-and-pawns ending and several sparse endings where the bounds should be tight. Promotions are skipped, because `ApplyMoveWithBits` probably reports them by returning true.

The second test, PieceBoundsHoldEveryTerm, checks the parts rather than the sum, with no slack. For every leaf and both sides, each piece's own term, save a weak side's king, falls within its type's least and most. For pieces other than pawns and the king, the term includes king proximity when there is an enemy king. Each piece's move count is within its most, and the pawns' and castlings' count is within their combined most. Here promotions are kept and turned into queens, so a promoted piece is checked too. Both tests reset `weak` at the end so later tests are unaffected.